Today a computer running an older Zavo can open a database that a newer Zavo on another computer has already upgraded. Nothing stops it before the login, and the old program goes on writing to a schema it does not know. On a shared server, two computers that start at the same time also both try to upgrade. The second one fails with an error instead of waiting for the first.

Wanted:
- A database newer than this program is refused before anything is written, and the message names both versions so the user knows to update this computer.
- On a server, a start that finds another computer upgrading waits for it and shows which computer that is.
- If the wait runs too long, the start stops and says so.

This release also ships the upgrade that removes the rights of users who were already deleted.

Right now `Executar` returns nothing. For a server database that is open, it removes any leftover restore and runs `FormCreate`. For an embedded one it upgrades through `AtualizarEmCopia`. Nowhere does it compare the recorded `VERSAO_BANCO` with the newest script this program carries. `PrecisaAtualizar` only asks whether there is something left to run. Its running maximum starts at 0, and it calls `RegistrarAtualizacoes` and the adjust callback every time it is called. So an older program simply sees "nothing to do" on a newer database and continues into the login. Two servers-side starts race on the version row, and the loser fails.

The first piece is a version check that writes nothing. `VersaoGravada` will read `CONFIG_VERSAO` in a read-only transaction. It checks `RDB$RELATIONS` first, so a missing table is not an error. It returns empty for a missing table, a missing active row, unreadable text or any exception, because the upgrade itself reports those cases better.

`ConferirVersaoDoPrograma` compares that value with `MaisNova`. I factor `MaisNova` out of `PrecisaAtualizar`: it registers the scripts once, applies the adjustment, and starts from 1 so that an empty list cannot make version 1 look too new. A mismatch is logged to the message file only, since the database is not ours to write to. Then it shows `MensagemVersaoMaisNova` with both versions as three digits.

`Executar` runs this check first whenever the connection is open, embedded or not, and returns false when the check fails. The header has to document that false means the start must stop before the login. The start-up code then needs to honour the bool, which I still have to go through.

For the server I use `TVezAtualizacao`, keyed on the connection params and a computer name. The name comes from `DefinirComputador`, so the start-up can pass the terminal's name, and otherwise falls back to the host name up to its first dot. `Tomar` takes the maximum wait, 10 minutes by default and adjustable through `DefinirEsperaMaxima` for tests, plus a callback for each time we see another occupant. On the first such sighting I log `ATUALIZACAO_EM_OUTRO_COMPUTADOR` once, and I keep the `MsgEsperar` box up until the wait ends.

I considered just retrying on the version-row lock, but a lock gives no name to show and no bounded wait. A separate turn does both.

There are several edge cases:
- If `Tomar` itself throws, nobody can safely upgrade. I log `ERRO_VEZ_ATUALIZACAO`. If `PrecisaAtualizar` says the database is already current, we proceed anyway; otherwise we inform the user and return false.
- If the wait runs out, I show `MensagemEsperaEsgotada` with the occupant, or "ao lado" when the name is unknown, and return false.
- After a real wait, the other computer may have been a newer program. So I run `ConferirVersaoDoPrograma` again before `FormCreate`.
- The turn is released with `Liberar` after `FormCreate`. That relies on `FormCreate` not raising, as its description says; if it ever did, the release would probably be skipped, and I should look at whether `TVezAtualizacao` frees the turn on destruction.
- A closed connection still goes straight to `FormCreate` and returns true.

The script table gains version 90, which removes the rights of users that were deleted earlier. The upgrade test's list of versions and its expected description for the newest row have to follow.

The tests should pin down several behaviours:
- A database at the program's version plus one is refused before the login, and the user's password, wrong-try count, block state and the schema are all unchanged.
- Script 090 removes only orphaned rights and is harmless on a second run.
- A start that finds the turn held waits and then sees the finished schema.
- With a shortened wait, the timeout returns false and shows the timeout message.